The command-line tool only gives the quick inbreeding figure, counted over the number of generations the user passes. Breeders also want Wright's coefficient over every known generation, including the ancestors' own inbreeding. It should be optional on the existing inbreeding command (`--exact`). When the parent links run in a circle, the figure should be null and the looping links should be reported instead.

Two new JSON commands are wanted. `mates` ranks possible partners of an animal by the inbreeding their offspring would have. `population` gives mean inbreeding and mean kinship per birth year and breed. Together they support mating decisions and breed-level monitoring.

Today `run` sends `init` and `sample` to `commandInit` and everything else to `commandInbreeding`. That command accepts `--home`, `--config`, `--animal`, `--father`, `--mother` and `--generations`, plus the switch `--full`. It fills an `InbreedingRequest` and writes one JSON object. The only figure it knows is the one over the requested generations. The JSON side now has a kinship engine over the whole register (`RegisterKinship`), so the work here is mainly command-line plumbing and help text.

For the exact figure I add `--exact` as a second switch next to `--full` and set `r.exact`. `inbreedingJson` then adds an `exact` key. If the figure is NaN, it writes null plus a `loops` array of number chains. The help text has to say this, because null with loops is not an obvious result for a user to read.

For `mates` and `population` I need the same setup that `commandInbreeding` presumably repeats. That means building paths, loading the settings and printing their warnings, setting `SprachBasis`, opening the register and turning exceptions into exit codes. I don't want to copy that block twice more. Instead I write a helper, `runOnRegister`, that takes a callback returning the JSON text and prints it trimmed. It returns 1 for a `StorageError` or any other `std::exception`, and 2 for `std::invalid_argument`, so bad input from the user stays distinct from storage trouble. I expect an unknown animal in `mates` to surface as `invalid_argument` from the ranking code, but I still need to check that. `matesJson` dereferences the animal pointer after ranking, so the throw must come first.

`mates` requires `--home` and `--animal`. The animal is parsed with `number` within 1 to INT_MAX. `--status` allows 0 to INT_MAX, and `--min-age` and `--max-age` allow 0 to 100. All three go through one scratch int and are assigned only when given, so an absent filter stays unset. `--limit` accepts 0 to INT_MAX, and 0 means all. The help text gives 20 as the default, which `MatesRequest` has to carry. `--breed` and `--alive` are plain switches. The quick coefficient for each candidate needs the standard generation count from the settings, and those are only loaded inside the helper. So the lambda sets `r.generations` from `InzuchtStdgenerationen` before it calls `matesJson`. `population` only takes `--home` and `--config`.

Both new names must be checked in `run` before the fall-through to `commandInbreeding`, or they would be parsed as inbreeding options and fail. The `kCommands` table gets entries with usage, option descriptions and a paragraph naming the JSON fields. For `mates` those are candidate, name, exact and coefficient, lowest exact first. For `population` they are year, breed, breedName, animals, meanInbreeding and meanKinship. The inbreeding usage line and option list gain `--exact`.

The test should use the sibling register. Animal 5 with `--exact` must give 0.25 for both exact and coefficient, and without the switch there must be no `exact` key. `mates` for the brother, animal 3, must list Mutter, Schwester and Welpe in that order. The daughter, candidate 5, must have exact 0.375, and the sister's coefficient must be a number. `--limit 1` must return one entry. An unknown animal, missing arguments and a non-numeric `--max-age` must each exit with 2. For `population`, the test sets the birth date of animals 3 and 4 to 2020 and expects one row: year 2020, two animals, mean kinship 0.25.